Event screens can only be answered with the mouse. On the plain one-button OK screens, Enter, Space and Escape should press OK. Other screens should be able to say which keys press which buttons. A key should do nothing when the button it would press is hidden or disabled.

Today ShowOkScreen gives a screen a single "OK" button, sets computerAnswer to 0, works out the computer delay and shows it. It says nothing about the keyboard. The only check on a press is CanPress, which requires the button to be visible and enabled. EventScreen now carries a list of key bindings, and each key lists candidate buttons. So I want two helpers here. ClosingKeys(button) binds Enter, Space and Escape to one button, which gives every OK-style screen the same closing keys; the visitor fee screen can use it as well. KeyTarget(screen, key) walks the bindings for that key and returns the first button that passes CanPress, or -1.

I reuse CanPress rather than checking only visibility. That way a disabled OK, such as the site purchase screen with an empty company name, ignores Enter, the same as a click would. Escape answering OK fits screens whose only answer is OK. The dialog still needs to call KeyTarget on key presses. Tests should cover: the first pressable candidate wins, an unbound key returns -1, and a hidden or disabled target returns -1.